Text typed into a separate memo node window is lost when the file is saved, auto-saved, or when the close prompt asks about unsaved changes. This happens when that window is not the current node's window. Only the main node editor's text reaches the document before these steps. Every open node window's edits should be kept and saved, wherever the user typed them. The "is this an untouched empty file" check should also see those edits.

Right now every save path starts by calling UI2Model(). That includes querySaveChanges_, the auto save in onIdle, the save commands in the script form and isUntouchedEmptyMemoFile_. UI2Model() only commits the node editor, or the current node's window. A TFormMemoNode window opened for some other node keeps its text in its own frame until it closes. So an auto save or a "save changes?" prompt works on a model that lacks that text. The file can look unchanged, or it can be saved without those edits. I don't want to make UI2Model() itself walk all the windows. It is virtual and called in many places that may mean "the current editor only", and subclasses override it. Instead I'll add a non-virtual commitAllEditors_() on TFormMainBase0007. It calls UI2Model() first, then goes through the direct-child TFormMemoNode windows and calls frame().UI2Model() on each one that still has a node. It returns how many windows it committed.

Windows whose getNode() is null are skipped, because there is nothing to commit into. The current node's window may be committed twice, once through UI2Model() and once in the loop. That should be harmless if committing is idempotent, but I still need to check. Every save entry point in other forms needs the same swap. A test should open a second node window, type into it, and trigger auto save or the close prompt. It should then check that the text was saved and the file was reported as changed.